Folders deeper than a catalog can hold are kept at the deepest level beside their ancestor, named by the path from it, like "e\f\g". Opening, locating or copying the path of such a folder gives a file-system path containing backslashes, which does not exist on disk. The path should be built with slashes, while a folder whose real name contains a backslash keeps it.

Today fileSystemPath walks up from the node while the level is at least 2, then joins the node texts with '/'. A node's text is copied into the path as it is. For a folded node at kDeepestLevel whose text is "e\f\g", that yields ".../e\f\g" instead of ".../e/f/g". Replacing every backslash is wrong, because on a POSIX file system a backslash is a legal character in a real folder name. So I need a rule that tells the two cases apart. The node has to be at kDeepestLevel and have a parent. Its first backslash-separated step must also be the name of one of its siblings, since the folder is kept beside the ancestor that step names. Only then do I turn the backslashes in that node's segment into slashes, so the rest of the path is left alone.

The test builds a chain of "d" folders down to just above kDeepestLevel, then adds three children under it: "e", "e\f\g" and "x\y". The folded "e\f\g" must map to "/A/d.../e/f/g", while "x\y" keeps its backslash because it has no sibling named "x". The rule is a heuristic: a real name whose first step happens to match a sibling would still be folded. That case probably needs a look, or at least to be accepted.